A "soundtrack" setting (original or extended) is arriving, but nothing in the headless recordings checks that the right music actually plays. The original rules should be kept: the harbour and ice stages use the outskirts' tune, and both bosses share one theme. The extended soundtrack should give the harbour, the ice and the last boss's flying form their own tunes, and approach_music should play the extended harbour tune on the extra series' last stage. Unit tests only record which music number was asked for, so a wrong file, a silent track or an unloaded slot would go unnoticed. The mix test should prove, from the captured audio, that each case is heard as the expected tune.

The mix-headroom test file already runs the simulator over clear scripts with --audio and reads the WAV back. One test, the approach-music check, correlates a capture against a world's tune. What nobody checks is the sound as heard: with soundtrack = extended, does the harbour stage really play BGM112, the ice stage BGM114, and the last boss BGM159? The unit test on LastBossTest only looks at the boss's phase and the Rec.music indices. The asset list now has eleven music files, but a file missing from data, or a mapping pointing at the wrong slot, would still pass that test.

So I want a single test that walks eight cases and decides which of five shipped tunes the capture matches best. The five are BGM057, BGM059, BGM112, BGM114 and BGM159. The test should assert two things: the best match is the expected tune, and the match scores above 0.6. Asking "which tune is closest" matters more than a bare threshold, because it tells the original tunes apart from the extended ones. To decode the reference tunes I'll use the shared DecodedSound support header that the sound-limits test now uses, instead of copying another decoder. The capture's channel count and rate come straight from the WAV header bytes: channels at offset 22, and a 24-bit read of the rate at 24, which is enough for 44.1 or 48 kHz. If the capture's rate differs from the tune's, the likeness is 0, not some misleading number.

For the likeness, I start the window a quarter second after the frame the music begins, to skip the start of the tune, and compare half a second of it. The capture runs roughly twelve game frames behind because of the audio device buffer. So I search lags from 0 up to 20 frames and keep the best normalised correlation. Only the left channel is compared against the tune's channel 0. Effects of play are mixed in and will pull the correlation down, which is why the bar is 0.6 and not the 0.9 the approach test uses.

Finding the frame differs by case. For stages, the clear script's text says "gameplay starts at frame N" after its "# clears <stage>" header. I parse that and feed the simulator only the menu part of the script, the text before "# clears", then run 120 frames past the start. The extra series needs --arg with the script's argument. The last boss's theme starts only when it takes its flying form, so for stageboss I run the whole script with a trace. The first trace line whose lastBoss object has phase equal to LastBossFlying gives the frame, and this needs game/actors/last_boss.h for the constant. A frame of 0 or less, meaning no start was found, should fail the case loudly rather than correlating against the menu music.

Edge cases: the capture may be too short for span plus lag, and the lag loop bound stops before reading past the end. Zero energy, meaning silence, gives 0, not a division by zero. Printing every score per case helps when a threshold near 0.6 turns flaky. Each case gets its own numbered directory and extras.ini. Traces are large, so I drop them as I go, and the temp tree is removed at the end. The test skips when the sim or the data isn't built, like its neighbours.

Alongside this, the asset list, the sound-limits and data-check tune tables, and the settings parser must all know the three new tunes and the soundtrack key. Those changes belong with this test.